Every form builds its fixed-size client area with the same five lines: create the widget, name it, size it from twips, paint its background, and install it as the central widget. The copies can drift apart. One shared helper should do this, with layouts and colours unchanged.

Today frmTarot creates a bare QWidget and hard-codes its object name as "frmTarot_client". It sizes it to 8880 by 6195 twips through platform::toPx, fills it with the palette's Base colour, and calls setCentralWidget. frmTarotFront, frmTarotManual, frmKestrune, frmKestruneSoftwareMain and both numerology forms repeat the same steps and differ only in size and colour. I'll move this into a shell function that takes the QMainWindow, the width and height in twips, and the ground colour, and returns the client. The font stays with each caller, because only some forms set one on the client.

The helper builds the name from window->objectName() plus "_client" instead of taking a string. That only works if each Form has its object name set before this call. platform::Form probably does this, but it still needs a check, since anything that looks a widget up by name would break. The header needs a QMainWindow forward declaration, and the source needs the Twips include. A test should confirm that each form's central widget keeps its old name, pixel size and Window palette colour.